Packing and unpacking with this plug-in always run on a single thread. On multi-core machines, large .xz archives take far longer than they need to. Compression and decompression should use several threads where the liblzma.dll beside the plug-in supports it, within memory limits. An older liblzma.dll without threaded coders must keep working as it does today, single-threaded, with identical output.

Right now the loader finds liblzma.dll, loads it inside an INIT_ONCE callback, and resolves the four required entry points: stream decoder, easy encoder, code and end. If any of these is missing it frees the library and leaves the table empty. The threaded coders, lzma_stream_decoder_mt, lzma_stream_encoder_mt and lzma_stream_encoder_mt_memusage, were added to liblzma later. Making them required would break users who have an older DLL, so I resolve them as optional after the required check passes. The CodecApi fields default to null, and callers fall back to the single-threaded path when a field is null. The encoder is useless without its memory estimate, because thread counts have to be fitted to a budget. So if either of those two is missing I null both, and never leave a half-usable pair. The threaded decoder stands on its own.

The codec loops also need a processor count to size threads. I add LogicalProcessors using GetSystemInfo, and floor it at one in case the reported count is zero. Tests should pin the thread-count arithmetic and the memory shares: a zero processor count gives one thread, the count is capped by the number of blocks, the memory sum saturates instead of wrapping, and the budget is shared out and given back.